Dragging an object in the sequence editor edits the document live: every mouse move rewrites the object's coordinates and tells the document it changed. The real undo step only comes on release. An undo pressed in the middle of a drag is ignored by the editor, so the drag can go on pointing at objects that no longer exist. What I want is that a drag leaves the document alone until release, and shows the dragged objects and their connections as a not-xor outline meanwhile. Any undo or redo during a gesture should end it cleanly, with no step recorded and nothing left drawn.

Today `dragTo` takes a reference to `document_.objects()`, moves each entry in `dragMoves_` by the step, and calls `document_.notifyChanged()`. On release, `releaseAt` reads each object's new corners back out of the document into `move.after` and hands the moves to `moveObjects`. The document therefore already holds the moved positions before the undo step exists. The undo-stack hook in the constructor also skips `forgetGesture()` when the gesture is `Gesture::Drag`. So an undo in the middle of a drag keeps `dragMoves_` and `dragged_`, which may now index objects the undo removed. A later move or release would then call `at()` on positions that are gone.

My plan is to keep a private copy of the list, `dragView_`. `startDrag` fills it from `document_.objects()` after it records the before-corners. `dragTo` then works on that copy and emits `overlayChanged()` in place of notifying the document. On release, the after-corners come from `dragView_`. I also call `dragTo(point)` first, so the release point itself counts even when the last move event stopped short of it. After that the existing path runs as before: forget the gesture, clear the selection, call `moveObjects`. I considered keeping the live edits and undoing them if the drag is abandoned. That would still fire document change notifications on every mouse move, and the snapshot is simpler.

Because the drag is now only an overlay, it has to be drawn. A new `drawDrag`, called from `drawTransient` while the gesture is Drag, draws each dragged object with `drawObjectPlain` in `PenMode::NotXor`. It then draws routes for slots 0 through 4, both out of the object (`connTo`) and into it (`connFrom`), using anchors read from `dragView_`. A route between two dragged objects would show up twice, once as the source's outgoing route and once as the target's incoming one, and a second not-xor pass would erase it. So the incoming route is skipped when its source is also being dragged. The anchor helper bounds-checks the position against `dragView_.count()`, returns nothing if either coordinate fails `parseNumber`, and any route with a missing end is skipped. At the end the pen goes back to Copy mode.

For undo and redo, the hook now always calls `forgetGesture()` and also resets `selectedIndex_` to -1, since a selection index can go stale in the same way. `forgetGesture` has to clear `dragView_` and count a Drag gesture as something that needs an `overlayChanged`, otherwise the outline would linger on screen. After that, a release with the gesture at None should fall through without making a step. That is worth confirming in the other release branches.

The header comment needs to describe the new behaviour: the document waits while the mouse moves, and a change to the undo stack ends any gesture. It should also describe the new member and include the object-list header. The test helper will need a recording canvas.

Tests should pin down four things. First, after a move the document still holds the old coordinates, and the transient drawing holds exactly one rectangle at the new place in NotXor mode. Second, the release applies the release point even when it differs from the last move. Third, dragging the middle of a chain shows both the incoming and the outgoing route at the new position. Fourth, an undo mid-drag leaves the object count and undo index alone after the release, and draws nothing transient. A randomized series of mouse gestures mixed with undo/redo should also still give back the file when everything is undone.